The draw benchmarks each repeat the same setup and timing loop: load a DXF drawing from a string, turn stretch off, make a 2000×2000 RGB32 target, then draw onto a fresh canvas every iteration. The copies can drift apart. One shared routine should own this so every benchmark measures the same thing.

Right now BM_DrawTexts2000 and BM_DrawMixed2000 each have their own copy of the same block. It wraps the drawing string in a std::istringstream and calls LoadFromStream and then SetStretch(false). It builds a QImage of 2000 by 2000 in Format_RGB32. Each pass of the state loop then makes a TQtCanvas over that image and calls Draw with the rect {0, 0, 2000, 2000}. Any change to that loop, such as the target size or format, has to be made in every copy, and a missed copy means the benchmarks stop being comparable. I'll move the block into a helper in a shared header, taking the state, the image and the drawing text.

Loading stays outside the timed loop, so only drawing is measured. The image is owned by the caller and passed in by reference. That matters because code after the loop still reads it: the mixed benchmark reads Converter().EntityCount(), while the text benchmark reads only state.iterations(). UseCorpusFonts() and the TQtGuiScope must still come before the helper is called. I'd check that the "entities" and "texts/s" counters still report the same values as before.